Several end-to-end test files each define their own gateway fixture under the same generic name, `Gateway`. When those test sources end up compiled together, the fixtures collide, and even on their own it is hard to tell from a failure or stack trace which one is involved. The vector-stores test should have a fixture name of its own, with the test itself behaving exactly as before.

This test defines a `Gateway` struct in an anonymous namespace. It holds the temp root, a free port and a `Child` that starts the gateway with `--upstream`, `--client-api-key sk-local` and a HOME under the root. The test builds it twice: once for the SDK script run, and again to check that the vector store survives a restart. The files and token-routes tests define structs with the same name. An anonymous namespace only separates names per translation unit, so the clash probably appears when the test sources are combined into one unit. The same cleanup moves the duplicated `kKey` and `parsed` helpers into a shared support header.

The fix is to give each fixture a descriptive name, so here `Gateway` becomes `VectorStoresGateway`. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and reads better in diagnostics. This file passes the literal `"sk-local"` and has no local `parsed`, so nothing else needs to move. The constructor and both uses must be renamed, and so must a destructor if the struct has one; that still needs a check. Nothing about behaviour changes. The test should still pass as it does now: both runs wait for "graceful shutdown: draining", and the second run lists the kept store id.